When a sound is played with the paused flag set, the output device starts being fed straight away, before the voice is meant to sound. Starting the device should wait until the voice is unpaused, so that a paused voice can be set up first.

Right now FMOD_System_PlaySound calls p_System.driver->Begin() whenever a driver exists, whatever the paused argument is. A caller who starts a voice paused, so it can set volume, position and so on, still has the device started at that point. FMOD_Channel_SetPaused only calls PauseVoice under the mix lock and never touches the driver. The fix has two sides. PlaySound calls Begin only when paused is 0, and the comment there explains why. SetPaused then has to call Begin itself when it unpauses, or a voice started paused would never get the device going.

Begin is probably meant to be safe to call when the device is already running, since PlaySound already calls it on every play. So calling it on every unpause, not just the first, should be fine. That still needs a check in RealTimeDriver, and this file now has to include RealTimeDriver.h because SetPaused calls driver->Begin() itself. Pausing never calls Begin, and a null driver is skipped. A test should check that a voice played paused does not start the device, and that unpausing it does.